This grid test file carries its own copy of the spreadsheet-reading test helpers. They unpack a worksheet from a saved .xlsx and read back each cell's type, style and text. The report preview is gaining an Excel export that goes through the grid kit's spreadsheet export, and its tests will need to inspect the written files the same way. Copying the helpers again would let the two drift. The cell-reading helpers should live in one place that any test can use, and this test should keep behaving exactly as it does now.

Right now the anonymous namespace of this test defines a `Cell` struct with type, style and text, taken from the `t` and `s` attributes and from `<v>` or the inline `<t>`. It also defines `zipPart`, which runs `unzip -p` with a 60-second wait and returns an empty array on failure or a nonzero exit. Finally it defines `readSheet`, which walks `xl/worksheets/sheet1.xml` with `QXmlStreamReader`, starting a new row at each `row` element and appending a cell at each `c`. Nothing in them is specific to the grid tests. Since the preview's Excel export will write through the same spreadsheet export, its tests will want these exact helpers too.

I'll move them into a shared test-support header, probably `support/XlsxReading.h` under a `testsupport` namespace, next to `support/TempDb.h`, and include it here. The names and signatures stay the same. With `using testsupport::Cell`, `readSheet` and `zipPart`, the existing assertions compile unchanged. The `QXmlStreamReader` include goes with the parser. `QProcess` still appears in the include list here, and I need to check whether anything else in this file still uses it before deciding whether it stays. The support file also needs to be added to the test build wherever the other support sources are listed. I still need to look at how that is set up.

I'll keep the behaviour identical, including the silent empty result when `unzip` is missing or fails, and reading only sheet1. Changing either one would quietly alter what these tests assert. A test of the helpers themselves isn't essential, since this file's existing xlsx checks exercise them fully. What matters is that these tests pass unchanged after the move. That shows the shared reader parses cell types, style indices and inline strings the same as before.